Each cepstral pass in Vocoder::process_frame clears the middle band of the time buffer by multiplying every sample there by 0.0f. For ordinary, all-finite input this is wasted work on every frame of every pass. I want that step to be cheaper in the common case. Output must stay bit-for-bit the same, including how infinities and NaNs in the magnitudes carry through to the result.

Today, after each inverse_transform, the pass scales the low cepstral bins by inv_f and applies the 8-point taper on both sides. It then sets the band from cu + 4 through F - cu - 4 inclusive to 0.0f * tb[t]. The multiply, rather than a plain store, is there on purpose. If a log magnitude is infinite, the time buffer can hold inf or NaN, and 0 × inf gives NaN, which has to keep propagating. When every value is finite, though, 0 × x is just a zero, possibly negative. So I can take a fast path: a memset of F - 2·cu - 7 floats, which is exactly the size of that inclusive range. I guard it with a flag computed once per frame as maxmag < inf. Because maxmag is the largest magnitude, this means every log magnitude is finite. I still need to confirm that a NaN magnitude really ends up as the floor before this point, so it can't slip past the test. When the flag is false, I keep the old multiply loop unchanged.

The one difference on the fast path is that −0 becomes +0. A zero's sign only changes the sign of zero results in later transforms. Comparisons treat ±0 as equal and expf(±0) is 1, so nothing downstream can see the difference. I'm choosing this per-frame check over scanning the buffer on every pass because maxmag is already available.

A test should feed finite input and check the output is bit-identical to the old behaviour. It should also feed frames with infinite magnitudes and check that NaN still propagates.